The instrument-command flags (live support, clock support, upgrade permission, write enable) and similar link state live as loose static members. That makes them hard to reset between tests and inconsistent with the per-instance state already reached through LinkState. They should be held and reached as one shared state object, the same way LinkState's is.

Today the flags DevCommands::LiveSupported, ClockSupported, UpgradeAllowed and WriteEnabled are plain statics. The same holds for DualComm's Connecting, AutoConnectArmed, UsbKnown and BlueState, for ConnectSequence::LastFailure, and for the Bluetooth and MainStatus fields. Every test that pokes or checks them touches class-level globals. LinkState already uses a Get() accessor that returns one object. Moving the others to the same shape gives a single place to reset state and one consistent idiom. I am not wrapping each flag in its own getter and setter, because that would churn the callers more and would still leave no single object to reset.

The call sites must all move to Get().Field: the tools form's clock and upgrade checks, the connect and startup tests, the alarm and upgrade tests. Functions such as DevCommands::WriteClock and ConnectSequence::DoConnect stay static. In this USB test, setting LiveSupported to true before connecting must still end with it false, with ClockSupported true and UpgradeAllowed false, all taken from the identity block.